Scratch buffers that hold PIN material, keys or plaintext are cleared on scope exit by several separate helpers: a scoped-cleanse class in the SKF code and small local wipe structs that call OPENSSL_cleanse directly. One shared wipe-on-exit helper should be used everywhere, so the behaviour is consistent and maintained in one place.

Right now changePinProtected keeps pinKey and pinBlock under SKFScopedCleanse guards, built from a pointer and a size. The other SKF file uses that class in doCmdMAC, verifyPin and pinKeyOf. The module framing, serial and HID code each define their own local Wipe or WipeOnExit struct around a vector reference. The HID writer's version goes one level deeper and wipes a vector of vectors. Keeping copies like these is how they drift apart: some check empty() and some do not.

I'm moving all of this to one WipeOnExit in CommUtil_Wipe.h. It needs constructors for a raw pointer plus length, a std::vector<uint8_t>&, and a vector of vectors. Here I only swap the include and the two guard declarations, and the sizes stay sizeof pinKey and sizeof pinBlock. Calls that used brace-init change to parentheses, and the files that called OPENSSL_cleanse directly lose that include. Whether SKFScopedCleanse still has other users needs a look before it goes. A test should check that the helper clears arrays, vectors and nested vectors when the scope ends, including on early returns, and that it does nothing harmful on an empty vector.